When text is drawn through display lists built by wglUseFontBitmapsA, blank glyphs such as the space do not advance the raster position. Words run together and labels are laid out wrongly. A blank glyph has no bitmap data, yet it still has a cell advance. Its list should move the pen by that advance just as a visible character does.

For a blank glyph, GetGlyphOutlineA with GGO_BITMAP returns 0 as the buffer size, but the GLYPHMETRICS still carry a positive gmCellIncX. My guess is that our wglUseFontBitmapsA takes a zero size as failure or as "nothing to emit" and skips that character. The list is then left empty, or never gets its glBitmap call, so calling it leaves the raster position where it was. The fix is to still compile a list for a zero-sized glyph: a glBitmap with zero width and height and null data, using the glyph's cell increments as the move. That is better than special-casing the space, because any blank glyph in the range needs the same treatment. I should also check how the GL side handles glBitmap with null data and zero size, so that it only moves the raster position and does not dereference the pointer.

The test selects a 16-pixel Tahoma font, builds two lists starting at ' ', and first confirms that the space really reports a zero bitmap size and a positive gmCellIncX. It then sets up an orthographic projection over the client area, places the raster at (10, 10), and calls the space's list. Finally it expects GL_CURRENT_RASTER_POSITION x to equal 10 plus gmCellIncX, which pins the advance itself and not just that some list exists.